The test fake for the MIDI system has no way to act as though the whole MIDI system (for example the JACK server) has died. Tests therefore cannot check what a kept output does with messages sent after the system is lost but before the watcher notices. Tests need to be able to mark the fake system as lost and bring it back.

The real MidiSystem interface has a Lost() query. The RtMidi-backed system answers it from an atomic flag set when the JACK server goes away. FakeMidiSystem overrides Problem, InputPorts, OutputPorts and the Open calls, but not Lost. That leaves tests no way to simulate the server dying. KeptMidiOutput::Send is about to check system_.Lost() and drop the message, so that notes stay owed as they were at the loss. That behaviour needs a fake whose loss a test can switch on and off.

I'll add a public std::atomic<bool> lost next to the other public knobs (inputs, outputs, problem), plus a Lost() override that loads it. The flag is atomic because the real flag is read from other threads, and the fake should hold up to the same access; that needs <atomic>. Tests assign true or false directly. The test should send a note on, set lost, send a note off, and check that only one message reached the port. It should then lose the port, clear lost, bring the port back, and check that the note off for the owed note comes first, followed by 32 more messages.